A terminal session reads its shell's output and sends it to the page as fast as the shell produces it, whether or not the page has kept up. A program that prints a lot, like `seq` over hundreds of thousands of lines or `yes`, can pile megabytes of undelivered output into the channel and the page's memory. Output should be held back by the terminal itself while the page is behind, then resume with every byte once, in order. Closing a session the page is holding back must still end its threads and release the event sink.

Today the output thread in `pump_terminal_output` loops forever. It reads up to `kOutputBufferSize` bytes from the pty, base64-encodes them and hands a `TerminalEvent::output` to the sink. It stops only when the stream ends or a delivery fails. The sink, `std::function<bool(const TerminalEvent&)>`, answers only whether delivery succeeded. The command layer's sink calls `channel.send` and returns true. So nothing ever tells the thread that the page is behind, and it never stops reading. The pty's own buffer never fills, and the shell is never slowed.

The fix is a window of bytes in flight. I count bytes sent and bytes the page has taken up, meaning its emulator has parsed them, and the reader waits before each read while the window is full. For that the sink needs a second argument: a callback, `OutputTakenUp`, that the page side calls once, from any thread, when it is done with an output event. The pump records `sent(count)` before delivering and hands over a lambda that calls `taken_up(count)` on the shared window. Waiting before the read is the point. While we wait, bytes stay in the kernel's pty buffer, the child blocks on write, and backpressure reaches the program itself. I prefer this to dropping output or buffering in our process, because every byte arrives once and in order. An alternative would be to keep the sink's signature and block inside the sink. That would tie the output thread to the page's speed through the channel in a way that cannot be undone on stop, so a separate callback is cleaner.

On the channel side, `Channel` and `ChannelSink` get a paced send. Its default for a sink that cannot report handler progress calls the callback as soon as the message is on its way, and so does a dropped message or a channel with no sink. Then old sinks never hold up output. Non-output events pass an empty callback through `deliver`.

The awkward edge is stopping. If the page never takes anything up, the output thread sits in `wait_for_room` forever. It keeps the sink, and through the sink whatever the page captured. So `TerminalSession` gets the window too, defaulting to null so other constructions still compile. `stop()` opens the window after releasing the handles. The thread can then drain what is left, see the stream end, and exit, dropping the sink. A callback that arrives after stop must stay harmless, and calling it twice must not undercount.

The existing tests need their sinks updated to the two-argument form. That covers the broken-lock test, the failed-delivery test and the throwing-sink test. The throwing sink still counts as a failed delivery.

New tests use a paced page that stores every output byte and either takes events up immediately or holds their callbacks until told. The first runs `seq 1 400000` followed by an echo of a computed marker, so the echoed command line cannot match it. It waits until `kMaxOutputInFlight` bytes have arrived, then checks that what was received stays at most `kMaxOutputInFlight + kOutputBufferSize` and stops growing over a pause. After the page starts taking everything up, the test waits for the marker and checks the full expected sequence appears exactly in order. The second runs `yes`, waits for the window to fill, closes the session, waits for the exit event, and then polls until the page's `shared_ptr` use count falls back to one. That shows both threads let go of the sink even though nothing was ever taken up.